The database records only which saved settings file is active now. It keeps no memory of which files were active before. If the active settings file disappears, nothing says which file the user was working with just before it, so the application cannot offer or open that one instead. I want the order in which settings files became active to be recorded in the schema, so the most recent earlier file can be found. Every path that activates a row must keep this order, including inserts made active directly. Existing databases must migrate cleanly, and re-running a migration must change nothing.

Today migrateDatabase handles steps 1 to 3 and returns 6 for any other step. Step 2 opens its own transaction, creates the settings table, its unique hash index and the active_flag_update trigger, which clears every flag before one is set to 1. It then inserts the default row, active only if no other row is. Nothing records history: once a flag moves, the previous active row looks like any other inactive row.

I will add step 4, which creates a settings_used table keyed by hash with an increasing used number. I could have every writer of active_flag bump the counter itself, but the flag is set in several places, some of them plain SQL. Triggers keep the order whichever writer touches it. I need one trigger after an update of active_flag and one after an insert, both only when the new flag is 1. Each writes max(used)+1 with insert or replace, so a re-activated file moves to the top. The rows the before-trigger clears get a flag of 0, so they do not register. On first migration I seed the currently active row with used 1, using insert or ignore so a re-run keeps existing numbers. The version update is guarded by version=3.

Step 4's triggers refer to the settings table, and a database cut short before that table was created would lack it. So I will move the settings-table DDL into a shared constant and prefix both step 2 and step 4 with it. It is all "if not exists", so running it twice is harmless. That means the "begin immediate transaction" moves out of kStep2 and into migrateDatabase for both steps.

Tests need updating: the expected version becomes 4, and the object list gains settings_used and its two triggers. Re-running steps 1 to 4 must leave used at 1, and step 5 must now be the unknown one that returns 6. I also want a check that an update and an active insert both push to the top of the order, latest first. Elsewhere, code that picks the previous file should check that settings_used exists first.